When the "did you mean" fix for a misspelt element name is applied, only the opening tag is renamed. Its closing tag keeps the old name, so the document no longer compiles. The fix should rename the matching closing tag as well, when there is one.

Right now `closing_name` is a stub. It ignores the document and the range and always returns `std::nullopt`, so the element fix only ever edits the range from the diagnostic. I want it to turn the range into bytes with `document.byte_range`. Then it parses the current text with `tree::tree` and walks the flattened tags, looking for the one whose `open` span equals those bytes and whose name is not empty. If that tag has a `close`, I return `range_at` over the close span; otherwise I return nothing. I match on exact byte spans rather than on names. That way a nested `<Txtlabel/>` inside another `<Txtlabel>` cannot be mistaken for the outer one.

Tests should cover several cases. A simple pair needs both ranges edited. The closing tag can sit across newlines with spaces around its name. A self-closing tag gets only one edit, and so does an inner self-closing element of the same name. An outer element with a same-named child gets both of its own tags. A range that no longer names an element opening gets only the range itself. Member fixes stay single.